When the player reads loose data files from a folder instead of the archive, a file whose name on disk differs only in letter case from the name the program asks for is not found on case-sensitive systems, and the run ends with "file not found". A wrong file placed where the archive belongs is called a "damaged archive", with no word on how to get the right one. After an archive error box, a second "file not found" box follows for the same cause. Names should match regardless of case, a wrong file should be reported as such with advice, and one cause should give one box.

Right now `DirectorySource::openStream` builds the path with `pathOf`, accepts it only if `pathKind` says it is a plain file, and opens it. The match is exact, byte for byte. With the archive, that never mattered, since archive names are upper-cased. Now the player can run from a folder of loose files with no archive at all, and the two directory sources serve everything. The names the program asks for rarely match the case of the files on disk, so on a case-sensitive file system a perfectly good data folder fails. I want a lookup that tries the exact path first and, only on a plain miss, looks for a file in that folder whose name matches ignoring ASCII case.

I will put this in a `resolve` method and have `openStream` use it. If the exact path is a file, it is returned at once. If the exact path exists but is a folder or device, `resolve` returns nothing rather than falling through. Only `PathKind::missing` starts the case-insensitive search. The search lists the parent folder, or "." when there is none, into a map from lower-cased name to the real name. When several entries differ only in case, the one first in byte order wins, so the choice does not depend on listing order. A match that turns out not to be a plain file is also rejected. `loadInto` probably reaches files the same way, but it still needs a look to confirm it goes through `openStream`.

I could try a few fixed variants, such as all upper and all lower, but mixed-case names on disk would still be missed. I could list the folder on every lookup, but that costs a directory scan per file. So each folder's listing is kept in a `FolderListing`, owned by the source and freed in its destructor. Keeping it forever would miss files added or renamed later, which matters when the development player reloads. So a lookup that finds nothing in an existing listing, or whose matched file has gone, lists the folder once more and tries again. A fresh listing is not repeated.

The second problem is a wrong file put where the archive belongs. `corruptArchive` calls any bad directory "damaged". If not even the first entry was read (`archive.entryCount == 0`), the file is not our archive at all. In that case the message should say "is not a TIR VAL archive" and append advice on getting the right data. That advice text depends on how the data was located, so it becomes a global string the data-folder code is expected to fill in; I still need to check where it is set. Truncation or bit flips after the first entry keep the "damaged" wording.

Third, once `reportArchiveError` has shown its box, the run goes on to fail a lookup and `sys::fatal` shows another box for the same cause. I will set a flag when the archive report is shown and clear it in `resetArchive`. The not-found path then calls `sys::messageBox` with `MB_NOBOX` when the flag is set, `MB_OK` otherwise, and ends with `sys::exitProcess(sys::fatalExitCode)`, so the exit status stays the fatal one.

Tests should cover several cases. A loose file in a different case is found. Two names differing only in case resolve to the one first in byte order. A folder with the exact name is not taken for the file. A file added after the first lookup is still found. A garbage `tir.val` gets the "not a TIR VAL archive" message with the advice. An archive error followed by a missing file gives one box and still a non-zero exit.